Outgoing XML messages and HTTP posts carry bytes in the system's ANSI code page, but nothing says which one. A receiving parser can then misread any non-ASCII text. The code page's registered charset name should be available, so the XML declaration and the Content-Type header can state the real encoding.

The win32 codepage module already converts to and from the ANSI code page (fromAnsi) and answers isAnsiLeadByte through IsDBCSLeadByte. It cannot say what that code page is called. The web post sends a bare "Content-Type: text/xml". The message declaration needs an encoding name that matches the bytes.

On win32 I am adding a function that reads GetACP() and maps it to the IANA-registered name an XML parser or MIME reader expects. The common Windows code pages follow the "windows-<number>" pattern, so a to_string default covers 1250–1258 and 874. The DBCS pages are the exception and need explicit names: 932 is Shift_JIS, 936 GBK, 949 KS_C_5601-1987, 950 Big5. I also map 20127, 28591 and CP_UTF8 explicitly, because "windows-65001" would mean nothing to a parser. This needs <string> for std::to_string. The posix build gets a fixed "windows-1252" to match its conversions. The header doc, the curl Content-Type and the test helpers that build the declaration change with it. A test should feed a message with non-ASCII text through a real XML parser and check that the element text comes back intact.